The metric's sampling spacing setter quietly turns a zero, negative or NaN value into 1. A bad spacing then goes unnoticed and sampling runs on a grid nobody asked for. A metric with no images or interpolation models fails with only "error: system error 1", which gives no cause. Bad spacing on a sampled axis should be refused, with a clear error line and the old spacing kept. The missing-inputs failure should say exactly what is missing and which setter supplies it.

Today SetSamplingPhysical replaces any value not above 0, NaN included, with 1 and carries on, so a caller passing (0, -2, NaN, 3) gets spacing (1, 1, 1, 3) with no word said. The interval is then derived from that spacing over the test pixel spacing on the axes below the dimension. I want each value on an axis the metric samples to be positive and finite. Those are the axes below the dimension, or all four while no dimension is set. If one fails, the call writes one "error: sampling spacing …: " line that starts with the given values and returns false, leaving the earlier spacing untouched. Values beyond the dimension are not sampled, so a non-positive one there can still be kept as 1 instead of failing the call. I also update the header comment to give the units: millimetres, with the fourth in the image's time unit.

For the missing-input path, ResampleTestImagesSpacingPhysIntervel should write a full sentence naming the lack: no images (SetImage) and no interpolation models (SetImageModelingType). It should build that sentence from a shared description of what the metric lacks, so the evaluating metrics can reuse the same wording. In the test I first set a valid (1, 1, 1, 3) spacing, then pass the bad one. I check that it returns false, that stderr begins with the error prefix, and that the earlier spacing and interval (2, 2, 0.5, 7) survive. The missing-inputs test compares the exact whole line.